Each job's settings struct re-declares the same Supabase and mediator connection fields. Each job also copies the same env-var reads, exit-code checks and client construction. That duplication drifts between jobs and makes a new job tedious to add. The clock drift repair settings should share that common connection configuration, like the other jobs.

Right now ClockDriftSettings declares its own optional supabase_url, supabase_key and flows_role_key next to env. from_env reads SUPABASE_URL, SUPABASE_ANON_KEY and FLOWS_ROLE_KEY by hand after load_service_settings(true). The constructor hard-codes the environment checks (exit 2 for the URL/anon-key pair, 3 for FLOWS_ROLE_KEY) and builds the Supabase client with required_setting calls. Fleet sync, token dispatch and credit-mode sweep do the same with slight variations. I'm moving all of them onto a shared ServiceSettings base from job_frame.hpp, so this header derives from it and keeps only env, max_parallel_jobs and drift_threshold_seconds.

Since the base's read and operator_client come via job_frame.hpp and run_options.hpp, the header swaps its run_outcome.hpp include for those. The .cpp then constructs from ServiceSettings::read(true) and calls operator_client(). I keep the defaults of 5 parallel jobs and a 20-second threshold, and the ValueError on malformed numbers. Tests should pin the exit codes and messages produced by environment_checks. They should also check that ENV is still read.